Large request bodies are now going to be written to disk instead of being held in memory. The server has a single byte budget, and that budget only accounts for memory. Nothing limits how much disk the spooled bodies take up all together. Disk bytes should be counted and capped apart from memory, with a default limit of their own. The in-use amount and the limit should be readable for each kind of storage, and tests should be able to change either one. That way a server full of uploads gets a busy answer instead of filling the disk.

Right now there is one Books record, allocated once with new inside TheBooks() and deliberately never freed, so that it outlives server threads at exit. It holds a mutex, a condition variable, inUse, and a limit that starts at kDefaultBytes. Hold::GrowTo, Hold::Reset, InUse, Limit and SetLimitForTests all work against that one record. The connection loop is gaining a second Hold for disk, and Digest in the tests reads InUse for the disk pool. So every entry point needs to know which pool it is acting on.

I'll keep one Books per pool, each with its own lock and condition variable. That way, a request waiting for disk room is never woken by memory being freed, and the other way round. I could have added a second set of counters inside the single Books, but then the two pools would share one lock and one wakeup, and every function would have to pick fields. Two separate instances keep GrowTo and Reset exactly as they are, with just a different lookup. Books gets an explicit constructor that takes the limit, so the disk record can start at kDefaultDiskBytes. Both records are leaked in the same way as before.

Each Hold has to remember its pool_, and Reset must give bytes back to that same pool. The header probably needs Pool, kDefaultDiskBytes, a pool_ member, and default arguments set to memory for InUse, Limit and SetLimitForTests, because callers such as Digest still call InUse() with no argument. A test should shrink the disk limit and check two things: that memory usage stays unchanged while a large body is spooled, and that the disk InUse goes back to zero once the request finishes.